The fit tests check an internal `fittedOnce` flag as well as the results the user can see. That ties them to bookkeeping rather than behaviour. They also cover the static fit and the density-based animation fit only in separate, fresh fixtures. I want the tests to check only the outcome: the box, the scale and the view origin. The animation case should run after a static fit has already happened in the same state, so the scale still follows target density then.

Right now `SymmetricIconBoxIsCentredOnTheOrigin` sets up the halving icon and calls `FitViewToAttractor`. It checks the return value of 1, the box {-2, -2, 2, 2}, a `pixelsPerUnitX` of 108 (90 % of min(640/4, 480/4)) and the origin (320, 240). It then also asserts `fittedOnce == 1`. That last check pins an internal counter or flag, not anything a user sees. The fitting code probably should not have to keep it, so I am dropping that assertion. `AnimationFramesAreFittedByTargetDensity` sets `areaPerWorkUnit = 1000` and frame 5 in a fresh fixture. It expects about 55.90169943749474, which is sqrt(160/120 · D) · 120 with D taken as a real ratio below 0.81.

I am folding both into one test. The density case then runs after a completed static fit on the same fixture. If leftover state from the first fit changed the scale in the second, the near-equality at 1e-12 would catch it. Keeping the tests separate would never exercise that sequence. I also move the arithmetic comments inline next to the values they explain. The expected numbers stay the same. The only assertion that goes away is `fittedOnce`.